Large CLOB values, such as supplier files hundreds of megabytes of fixed-width text, are stored as-is. Under WAL that means writing each one to disk twice. Writing a CLOB in pieces into a reserved row should keep it packed in the file and write no zeros for the reservation. The value must still read back exactly as written, and a rollback must still undo it.

Today BlobWriter opens an sqlite3_blob on the reserved cell and writes each piece straight into it at offset written_. The cell's size is what the insert reserved. Once CLOB values are kept deflated, that approach fails. A reservation becomes only a packed header, and the compressed stream cannot be patched in place by offset. So when the opened cell starts with a packed header, I read its length and close the incremental blob. I then feed the pieces to a packer and, at Close, write the finished value with one UPDATE by rowid. That UPDATE runs in the session's transaction, so a rollback still takes it back.

The header should carry the class's new declarations: the packer, the table, column and rowid, a forward declaration of the packer, and the includes for memory and string. Close has to refuse a value that is short of the declared length. It also has to report an UPDATE that changes no row, which means the row was deleted meanwhile. Identifiers in that UPDATE need quoting. Tests should check that packed values read back whole through every form of insert and update, and that they are stored smaller than written.